When a day search hits an almanac calculation failure, the search window does not show the specific explanation the other windows give for such failures. It should show that explanation in the notice line and clear the count, so users can tell what went wrong while they change the conditions.

DaySearchWindow::search() catches daysearch::QueryError and shows a refusal in notice_. After that comes a generic std::exception handler. A CalculationError thrown from the almanac probably lands in that generic branch, so the user gets a vague message rather than the calculation-specific one. I want a dedicated catch for CalculationError, placed before std::exception so it is matched first. It clears count_, puts calculationErrorMessage(e) into notice_, and returns early, the same way the QueryError branch does. Both names come from ui/almanac_guard.h, which I need to include.

I'm using the notice line and not a dialog on purpose. The search reruns on every change of the conditions, so a modal box would keep popping up while the user edits. I should check that CalculationError does not derive from QueryError. If it did, the QueryError handler would still take it first. A test should make the search throw CalculationError, then check that the count is empty and the notice holds the calculation message, not the generic fallback.